The test names across the suite use snake_case, such as `stub_kinds` and `msg_stub_needs_a_sender_and_a_body`. Googletest's own convention and the project's style expect PascalCase test names. The tests should be renamed consistently so that linters stop flagging them and filters read uniformly.

Right now every `TEST` in these files has a snake_case second argument. In this file those are `Stub.stub_kinds` and `Park.msg_stub_needs_a_sender_and_a_body`. The suite names are already PascalCase, such as `Stub`, `Park`, `LineHandling` and `Keystrokes`, so only the test halves are inconsistent. The fix is to turn each test name into PascalCase word by word. That gives `StubKinds` and `MsgStubNeedsASenderAndABody`. Single letters like "a" become a capital `A`, and the test bodies stay untouched.

This cannot be done one file at a time. The same pattern runs through the park, drain, stress, fault, keystroke, directives and line-handling tests, so I rename all of them together. Renaming also changes the IDs that `--gtest_filter` matches. Any CI config, script or note that filters on an old snake_case name probably needs updating, and I should check for one. No new test is needed. The suite should build, and it should list and run the same tests under the new names.